Technical requirements linked to the PDM system's standard requirements lose that link when the drawing is saved and reopened. Each such requirement comes back as an ordinary local one, so syncing with the PDM system no longer finds it and the user cannot tell it came from there. The link should survive saving and loading. Files written by older versions, and drawings without links, must still read and write as before.

Today writeTechRequirements puts the requirements into a length-prefixed block, and readTechRequirements reads them back, logging a warning and keeping what it has when the data ends early. The new pdmId field in the properties is never written, so a link made by import or export is gone after a save and load. I will append a trailer after the existing list: a count, then pairs of index and id. The trailer is written only when at least one requirement is linked. A drawing without links then produces exactly the bytes it always did. Because the block carries its own size, an older reader that does not know the trailer probably stops at the list and still works.

On reading, I return at once if the list itself was cut short, and I also return if nothing is left in the block. This keeps old files unchanged. I read the count through r.count(8) so that a corrupt count is checked against what remains. A link is dropped with a warning when the read fails, the id is empty, or the index matches no requirement. A matching link sets pdmId and marks sourceType as kTechRequirementFromPdm. Tests should round-trip a linked requirement, confirm that an unlinked drawing's bytes stay unchanged, read old data with no trailer, and handle a dangling index.